When a header line or body chunk arrives, the transfer's activity time is updated, but its received byte count is not. If the clock moves on before deadlines are checked, data that really arrived can count as stalled or too slow. What arrived should count at the moment it is delivered.

Right now onHeader and onWrite each set t.lastActivity from t.clock->now() and leave it there. t.bytesReceived changes elsewhere. There is a noteBytesReceived(t, now), probably fed from the socket's counter when deadlines are looked at. So the byte count lags behind the delivery callbacks. If time passes between a chunk arriving and the next deadline check, that progress is stamped late or judged against the wrong window. A low-speed or stall deadline could then fire on a transfer that is actually moving.

I'll pull both callbacks through one shared helper. It stamps lastActivity and, when t.socket >= 0, refreshes bytesReceived from bytesReceivedOn(t.socket). If the counter can't be read, it keeps the old value. That way header and body delivery can't drift apart again. I'm not going to call noteBytesReceived from here. It takes a `now` and probably drives the deadline bookkeeping, which should stay where it is. I still need to check that it handles a bytesReceived that was already updated, for example that it doesn't treat the gap as zero progress.

A test should use a fake clock. It delivers data, moves the clock past the stall window, and then checks that no deadline fires and the delivered bytes count as progress.